When an animation read from a file is kept as an undo state and later restored, it comes back with the canvas size of whatever was loaded in between, not its own. Undoing an AVI import over a larger GIF shows and saves the GIF at the clip's size. A restored document should show and save exactly the canvas it had when the state was kept. Two states that differ only in canvas size should also not compare as equal.

Today DocumentSnapshot::Take records the header, the frame records, the palette method, the dither style and the palette bits. Restore clears the frames, assigns the header back and rebuilds the frames. A document read from a file also carries a canvas of its own, stored in TGIFImage's canvasWidth_ and canvasHeight_. The comment I am adding to the snapshot's fields puts it as "the canvas a file read gave beyond its screen; 0: the screen's". The snapshot never copies that canvas, so after Restore the document keeps the canvas it had before. SameAs ignores it too, so two states with different canvases can look identical and an undo step may be skipped.

The fix is to carry both fields through Take and Restore and include them in SameAs, with 0 as the default meaning "use the screen". Those members are private to TGIFImage, so DocumentSnapshot has to become a friend, as TGIFPainter already is. In Restore I set them after Header().Assign and before the frames are rebuilt. Tests should load a small and a large file and restore each snapshot over the other. They should check Width and Height, byte-exact saving, that SameAs tells the two apart, and that undoing an AVI import brings back the original width.